In several grid loops over a run record, the parameter bounds mpMin and mmMin are fetched through the record's params() accessor on every row and every cell. Tidy these loops so the parameters are read once per function. Behaviour must stay exactly the same.

In `shifted`, the double loop over `e.evaluated` works out `mp` and `mm` by calling `moved.params()` again for each row and each column. The same habit shows up in `chainTotals` and `speciesOf`, where `record.params()` is called inside the loops and in the one-off index for `complexMax`. Whether the compiler hoists those calls depends on how `params()` is defined. In any case the repeated calls make the loops noisy and hide that the bounds are fixed for the whole grid. I bind `const Parameters& p` once, before the loops, and use `p.mpMin` and `p.mmMin` throughout.

A reference is enough and costs less than a copy. Nothing in these loops modifies the parameters. In `shifted` only `e.F` and `e.E` change, not the params. So the reference stays valid because `moved` lives for the whole function. The `mp < 1 || mm < 1` skip and the `shift * (mp + mm)` adjustments do not change. Existing tests should still pass unchanged, and `shifted`, `chainTotals` and `speciesOf` should give identical results on a record whose `mpMin` or `mmMin` is below 1.